A GET for a small in-memory file with a multi-range header whose parts, after multipart framing, end up larger than the file itself should not be answered by the server's quick path. It should fall through to the normal serving path, and a test should pin this down.

ServeQuickly answers from memory only what is cheap. Unrendered pages, large files, missing paths and non-GET methods all fall through and return false, leaving the recorder's code at 0. A small file like /small.txt is apparently eligible. A Range request with several tiny ranges, such as "bytes=0-0,2-2,4-4", is the awkward case. Each part carries multipart boundaries and headers, so the response body can grow past the file's size and past what the quick path is meant to produce. I want the quick path to decline such requests, probably by checking the range count or the computed multipart size, and leave them to the regular handler. Whether the quick path checks this today still needs a look.

For the test, I add an optional range field to the existing cases struct, defaulting to empty, so the current rows stay as they are. The Range header is set only when that field is non-empty. The new row expects quick to be false and the status to be 0. That proves the quick path sets no status code before it declines.